The name `spec` is used for local `OutputSpec` variables and parameters across the encoding tests, the CLI tests, the C-compile tests and the conversion code. It now clashes with another `spec` in scope, which probably produces shadowing warnings or makes it unclear which one a line means. We want these locals and parameters to have a distinct name, with every read and write following. Conversion output, test inputs and expected bytes must not change. The build should be clean and the existing tests should pass as they do now.

Today each of these tests builds an `OutputSpec` named `spec`. It sets `format` or `format9`, `binary`, `depth`, `dither` and, for LVGL 9, `lvgl`, `strideAlign`, `compression` and the background fields. It then passes the spec to `encodeSource` along with a `SourceImage`. In the conversion code, `lvgl9Options` and `checkSource` take an `OutputSpec` parameter also named `spec` and read it field by field. The behaviour is sound. The trouble is only the name. As far as I can tell, `spec` now collides with something else visible in these scopes, and a local of the same name hides it. At best that is a shadowing warning; at worst someone misreads which object a line touches.

I will rename the local, not the other thing and not with scope qualifiers at each use. The rename is contained inside each function body or parameter list, so nothing outside those functions sees it. Qualifying every use would be noisier and easy to forget on the next test someone writes. I'll use `outSpec`, because it says plainly that this is the output description, next to `source` and the result bytes, and it reads the same in tests and library code.

The hazard is a partial rename. Several tests change the spec after the first use. `ditherLowersError` encodes once, sets `dither` to true, encodes again, then encodes a third time to check that repeated encoding gives identical bytes. `everyFormatCompiles` sets `binary` and `depth` late, in its non-raw branch, and reads `format->layout` in three separate checks. `v9SizeLimits` dereferences `format9` inside the `dataSize` comparison. `v9Formats` reads `compression` in the verbose-output check further down. If I miss one of these and an outer `spec` is visible, the code may still compile but quietly read or write the wrong object. So I need to catch every occurrence in each function, not only the declaration block. The same goes for `specProblem(...)`, `isRaw()`, `sourceProblem(...)` and `lvgl9Options(...)` inside `checkSource`. The rest of that function, below the lines I have looked at, still needs checking for remaining uses.

Beyond the encoding tests, the same rename belongs in the CLI tests (`v8Formats`, `v9Formats`, the `lvglFile` helper) and in the C-compile tests (`everyFormatCompiles`, `everyV9FormatCompiles`). It also belongs in `lvgl9Options` and `checkSource` in the converter source. Other functions in those files, or in other files, may still use `spec` as a local. A search of the project for `OutputSpec spec` and `OutputSpec &spec` should find them, so the naming ends up consistent.

No new test is needed, since no behaviour changes. The existing tests are the check. `v8FormatBytes` still compares exact hex output. `ditherLowersError` still checks size equality and repeatability. `v9SizeLimits` still checks the 12-byte header plus `dataSize` and the `TooLarge` status. The CLI and compile tests still compare files byte for byte. The build should also come out free of shadowing warnings where these locals sat.